Taking a snapshot from the device window has three problems. If the device returns an empty image, it still reports success and leaves an empty file. A second snapshot within the same second silently overwrites the first. A write that stops partway, for example because the disk is full or a file size limit is hit, still says "保存截图成功" and leaves a truncated picture. An empty image should be reported as a failed snapshot. Each snapshot in the same second should keep its own file. A write that does not complete should leave neither a file nor a success message.

Today onSnapshot treats only a non-zero return from GetSnapImage as "截图失败". An empty image (length 0) or a length larger than the buffer passes that check. The code then opens SnapshotFileName(clock_.Now()) with WriteOnly|Truncate, skips the write when the length is out of range, ignores what write returns, and shows the success message anyway. So an empty or bad length produces a zero-byte file plus "success". Two snapshots in the same second truncate the same name. A short write also reports success. I'll move the length checks into the failure condition, so empty and oversized results show the same error as a failed call and write nothing.

To keep same-second snapshots apart, SnapshotFileName gets a copy number. Copy 1 keeps the current name, and copy 2 and up add "_2", "_3" and so on before ".jpg". I'll try names in turn and open each with NewOnly rather than checking existence and then truncating, so a name is taken only when nothing already holds it. If the open fails and QFileInfo::exists reports the name exists, which includes a folder of that name, I move to the next copy. Any other open failure, such as the working folder being gone, returns silently as it does now. A bound on how many copies to try keeps the loop finite.

A write counts as complete only if write returns the full length and flush succeeds. Otherwise I close and remove the file, so no partial picture stays under a snapshot's name, and no message is shown. Tests should cover these cases. An empty image gives "截图失败" with the error caption and no new file. Three snapshots in one second, with a folder occupying the "_3" name, land as the base name, "_2" and "_4" with the right contents. A file size limit leaves no file and no message. The existing test that blocked the name with a folder now has to make the folder itself vanish instead.